When the serial link fails, the boxes and status-line notes it shows carry only the translated wording. Anything that later needs to know what happened, such as a recorded outcome or an automated check, has to match localized strings. Those strings change with the language and get reflowed (line breaks folded into spaces for the status line). The link's failure reports should carry the numbers of the messages they are built from, kept through joining and extra text. A caller can then tell which message appeared regardless of language or formatting, as the other screens now allow.

Today every message the link shows is a plain QString. CommPortOpen builds its text from msg(109) plus an optional reason, then flattens the line breaks for dialogs_.done and shows the full text in a box. CommTransaction's timeout path stitches msg(100) through msg(103) together with blank lines. The malformed-reply path hands msg(104), or m_.messages().joined({105, 106}), to checkExchange. controllerError prefixes msg(104) to the error number and text. WrongReply joins 384 and 385. Get_ErrorList and ErrorCheck join 30 and 31. Once these strings reach Dialogs, nothing records which message numbers went into them.

The cure is to build these texts as Told values from m_.told(...) instead of QString. Told keeps the message numbers next to the text. Concatenation with + and += and single or joined lookups already work on it elsewhere. I am not keeping QString and passing numbers alongside as a separate argument. That would double every dialogs_ call and could drift out of step with the text. The other screens already pass Told straight to dialogs_.message, dialogs_.done and dialogs_.status, so the link should follow the same shape.

Some points need care. CommPortOpen rewrites "\r\n" to spaces for the status line. The rewrite has to act on text.text while carrying text.numbers over untouched, so I build that value from both parts explicitly. Plain strings mixed in must not drop the numbers: the reason, the twoLines separator, WrongReply's separator, and the "Error No." line with ErrNo and ErrText. That depends on Told's + and += taking a QString on the right, which I should confirm in the message table header. The error-list file name still comes from msg(120). It is a path, not something shown, so it stays a QString, and the private msg helper stays with it. ErrorCheck's guard against telling the same missing list twice for one reply is unchanged.

Beyond the call sites, checkExchange's parameter becomes a const Told reference, in both the definition and the declaration. The header then needs the message table include so Told is known there. The body of checkExchange probably forwards outcome to a dialog, so I need to check it still compiles and passes the numbers on rather than just the text.

A test should pin the numbers down, not the wording. A failed port open should record 109 on both the box and the status line, with or without a reason appended, and the status text should have no "\r\n". A transaction timeout should record 100, 101, 102, 103 in that order. A reply whose prefix matches the code but has the wrong length should record 105 and 106, and a wrong echo should record 104. A missing error list should record 30 and 31 and be told only once per reply.